The sparse solver source does not match the project's formatting rules. Some lines run past the column limit, and a short comparator is broken across lines when it would fit on one. The file should be reformatted so the formatter check passes and later diffs show only real edits. Its behaviour must not change at all.

The file has three spots where the layout does not match the project's formatter. In `canonical`, the `std::sort` call with its lambda comparator (the comparator orders pairs by `a.first`) is split over two lines, though the formatter's column limit lets it fit on one. In `solveSparse`, two single-statement `if (solved)` lines put the assignment on the same line as the condition. One of them, the `klu_solve` line, runs past the limit. The other, the `klu_condest` line, wraps its `&&` continuation oddly. The formatter wants the condition on its own line and the statement indented underneath. The `klu_condest` line also needs its continuation aligned under the right-hand side.

This is whitespace and line breaks only, so the real risk is changing meaning by accident. I keep every token in the same order: the `common.condest <= kWorstCondition` comparison, the short-circuit from `klu_solve` to `residualSmall`, and the unbraced `if` bodies. Adding braces would be a style change of its own, beyond what the formatter asks for, so I leave them out. No new test is needed. The existing solver tests should still pass unchanged, and the formatter check on this file should come back clean. Other files may need the same pass, which I will check separately.